Two lines in the command-option code run past the project's formatting column limit. They are the option lookup in CommandOptions::declared and the help check in CommandOptions::asksForHelp. Other sources are being brought into line with the project's formatter too, and these lines should match that style so formatting checks and future diffs stay clean.

The lookup in CommandOptions::declared finds an OptionSpec by name with std::find_if. Its call is split oddly: the assignment breaks after the equals sign, and then the whole call sits on one overlong line. CommandOptions::asksForHelp returns a std::any_of that tests each word for "--help" or "-h", and that is also a single line that is too wide. Neither is a behaviour problem. Both are simply laid out differently from what the formatter now produces, and several other files are being re-wrapped in the same pass.

I only re-wrap. Each call and its range arguments sit on the first line, and each lambda moves to a continuation aligned under the call's opening parenthesis. I keep the lambdas inline rather than pulling them into named helpers, because that would be a real code change, not a formatting one. The return expressions, the comparison against m_options.end() and the help-word literals stay exactly as they are. No test is needed beyond the existing ones still passing, plus the formatter check being clean on this file.